The number formatter `textForm` decides single versus double precision twice: once for the digit count and once, separately, for the cutoff below which whole numbers take the fast integer path. Make the precision choice once and tie the cutoff to the digit count. Output must not change.

Today `textForm` compares `precision` against `Precision::Single` twice. One comparison picks `digits` (7 or 15). The other picks `wholeLimit` (1e7 or 1e15) for the shortcut, which sends a whole number under that magnitude through `std::to_chars` on an `int64_t`. The two pairs only agree by hand, though the limit is simply 10 to the power of `digits`. I will compute a `single` flag once and derive both values from it. I am renaming the limit to `digitsLimit` with a comment saying it is 10 to the digits, because that relation is what it means. If the general path below also needs that bound, it can probably reuse it, but that still needs a look. I am keeping literal constants rather than `std::pow(10, digits)`: they are exact and cost nothing, and the comment carries the link.

Behaviour should not change. The test stays strict, `std::abs(value) < digitsLimit` together with `std::trunc(value) == value`. So 1e7 in single precision, or 1e15 in double, still skips the integer path. Negatives are handled through `abs`. Tests should pin the boundary in both precisions. For single precision, 9999999 and -9999999 should format through the integer route with the leading space or sign as before, and 1e7 should go to the general form. The same checks should run at 1e15 for double precision, and non-integers such as 0.5 should be unaffected.